The TIFF, JPEG and WebP decoding tests each repeat the same checks. One block checks a decodeAndCompare result: no failure reason, the delivered size, every pixel written once, worst difference within tolerance. Another probes and decodes whole to confirm the orientation tag and the turned size. These copies can drift apart. Each check should be written once and used the same way by every format's tests.

Every loop over cases that calls decodeAndCompare follows it with the same run of expectations. It expects `compared.reason` to be empty and continues if not. Then it checks `delivered.width` and `delivered.height` against the case, `everyPixelOnce`, and `worst` against a bound. The TIFF tests bound `worst` with EXPECT_LE against `c.tolerance`; the JPEG and WebP tests use EXPECT_EQ against 0. The orientation tests in TIFF and JPEG each build an Input, probe it, check `orientation`, `width` and `height`, then decodeWhole and check the size again. I'll put two inline helpers in the shared testing header, next to Compared and decodeAndCompare. One takes the Compared, the expected Size and a tolerance that defaults to 0, so JPEG and WebP call sites need no third argument. The other takes the bytes, the orientation and the shown Size. The header then needs to include gtest.

Two behaviours change. Inside the helper I replace `if (!reason.empty()) continue` with ASSERT_EQ on the reason. ASSERT returns only from the helper, so the caller's loop still moves on to the next case, as the continue did. The ASSERT_TRUE calls in expectTurned now also end only the helper, not the whole test. Failure output still carries each case's SCOPED_TRACE. The same cases should keep passing, with no new test cases needed.